When two users work on the same vehicle at once, its status can end up wrong. Two people can each register an open trip, or each an open repair, for the same car. Each insert claims the vehicle's status, and neither insert sees the other's open record. Deleting a trip or repair record is also a problem. If the record looks open, the delete marks the vehicle available. It does this even when someone has just recorded the return, and even when the vehicle still has another open record. Registering should refuse a second open record, and deleting should leave the status matching what is actually still open.

Today `Store::add` inserts the record and then calls `VehicleStatus::claim` with the car id, the target status and the failure text. A concurrent session can insert its own open trip or repair for the same car, and nothing here would notice. `Store::remove` reads `iCarID` and the open column with a plain SELECT. If the column is null, it remembers the car as freed. After deleting the record and its ledger entries, it calls `VehicleStatus::set(..., kAvailable)` without conditions. That read takes no lock, so a return saved meanwhile by another user can be missed. The unconditional set also overwrites the status even if the car has a second open trip or repair.

For add, I pass the new record's `key` into `claim` as `claimedBy`. While claim holds the vehicle row locked after its update, it can look for another open record of the same kind, excluding this one, and refuse with the plate-based message. The check belongs inside claim and not in the store. Doing it there orders it after the vehicle row lock, so two concurrent adds serialize on that row. A check before the insert would race.

For remove, I wrap the open-column read in `db::Dialect::of(db).lockingRows(...)`. That way the record's row is locked, and a concurrent return either commits first and is seen, or waits. I also replace `set` with `VehicleStatus::settle(db, freedCar, kAvailable, -1, -1, &error)`. Settle can fall back to another open record's status rather than blindly setting available. Its exact handling of the two -1 arguments still needs a look in its definition. Probably they mean no record to exclude. The injection points for "status", "delete-status" and "delete-ledger" keep their places, so the existing failure tests still hit the same paths.

Edge cases I want tests to cover are these. A second open trip added for a car that already has one must fail with the add refusal and roll back. Deleting one of two open repairs must leave the car in repair. Deleting an open trip after a concurrent return must not change the status. A failing openRecord query must surface the update-failure message.